Today the dialogs check device settings against their limits, but a procedure or script that writes system parameters through the session can send values the dialogs would refuse. Every write of system parameters should be checked against the same per-firmware limits before anything reaches the device, and refused with the dialogs' kind of message.

Today the system parameters file offers CheckSystemValue, which validates one field's text as the dialog shows it. The session's WriteSystemParameters passes the whole structure straight to Box::WriteSystemParameters with no check, so the limits only hold when the user goes through the dialog. I want the check to follow what Box actually sends: writable fields that differ between next and current and whose gate is open for this firmware version and the current detector type. Fields with no limit are skipped. Checking every field regardless would refuse stale out-of-range values the device already holds but that would not be sent. Each candidate is converted with DeviceValue and checked with CheckDeviceValue using the field's scale, so rounding matches the wire. The first refusal is returned as text and the caller throws.

Tests should pin down several cases. An unchanged out-of-range field passes. A read-only or gated-off changed field passes. A changed in-range field passes. A changed out-of-range field yields a message naming it.